A room document that names no package loses its textures: with no package, the room's directories are taken from an empty package path. Its walls, end faces, top, bottom and floors come back bare, and the light maps cannot be found. Such a room should fetch its textures and light maps from its document's folder, or the page's folder when there is no document yet. Later additions should keep resolving against that folder. The round-trip test of the writer should expect these default textures.

Today SetRoomDirectoriesAndEntry always sets sceneDirectory from GetPathString(p.room.roomPackage) and copies it into baseDirectory. When roomPackage is empty, both directories end up built from an empty path. The default wall_00.jpg and nospec.jpg are then not resolved, and the wall00/floor00/ceiling00 light maps are not found. I want a packageless room treated like a room whose package never arrives. Its files lie beside the document. So when there is no package I keep the existing baseDirectory. If baseDirectory is empty and the page is remote, I fall back to the folder of documentBase. sceneDirectory then follows baseDirectory. I keep the package branch exactly as it is.

Because the folder now resolves, the writer's byte-for-byte round trip in this test changes. The end faces "b" and "t" gain the default "spc" and "tex". The strips "c" and "f" also gain the back pair "bspc"/"btex" before those. The sides "l" and "r" stay as they were. The old comment about a folder holding no textures no longer fits, so I rewrite it. A JsonRoom test should pin down the resolved titles and directories in both cases: with a document base directory, and with only the page's folder.